When the host captures a frame, it reads the plug-in's pixels back through the plug-in's own GL context. Nothing currently checks whether that read-back disturbs the context's pixel-pack state. A real plug-in that reads its own pixels may leave a different alignment, row length or skips, a front read buffer, a bound pixel pack buffer, or a bound read framebuffer. The test plug-in should let a test set up such a state with `gl_state=1`. Before each frame it should report what it finds, so a test can show the host leaves that state exactly as the plug-in left it.

Today the GL path of the test plug-in creates a context in `open_gl` and draws in `draw_gl` from a clean default state. The host's read-back, both on the host thread and in the swap hook on a plug-in's thread, set `GL_PACK_ALIGNMENT` to 1 and the read buffer to back, then called `glReadPixels`. That permanently changed two pieces of the plug-in's state. It also ignored any bound pixel pack buffer, where the pointer would be taken as an offset, and any bound read framebuffer. The host is moving to a shared window-read helper. I need a plug-in that makes a broken read-back visible instead of silently harmless.

I will set the unusual state once, right after the context becomes current, and never again. If I set it every frame, the plug-in would repair whatever the host did and the test would prove nothing. The chosen state is:
- alignment 2, row length 16, skip rows 3 and skip pixels 5, all far from the defaults;
- `glReadBuffer(GL_FRONT)`;
- a generated pixel pack buffer with 64 bytes of storage;
- a generated framebuffer bound to `GL_READ_FRAMEBUFFER`.

Because `opengl32` exports only 1.1 entry points, I fetch `glGenBuffers`, `glBindBuffer`, `glBufferData`, `glGenFramebuffers` and `glBindFramebuffer` through `wglGetProcAddress`. I cast through a plain function pointer type to keep the conversion clean. Headers may lack the pack-buffer and read-framebuffer constants, so I define them when absent. The buffer and framebuffer are created only if all five functions are found; otherwise both bindings simply read "none".

The order matters for the read buffer. Read-buffer selection belongs to the bound read framebuffer, so I set front first, while the window's framebuffer is still bound, and only then bind my own.

When logging, I query the read buffer the same way. I remember the read-framebuffer binding, bind 0, read `GL_READ_BUFFER`, and bind the remembered one back. That is the window's read buffer, which is the one the host's read-back would change. The plug-in restores the binding itself, so this check leaves no trace.

Bindings are reported as own, none or other against the names I stored, so a host that rebinds or unbinds shows up either way. I take `glGetError` first, before any query of mine. The frame before produces no error, so a nonzero value points to the host's read-back between frames.

The check runs in `draw_gl`, so it only applies with `gl_clear`; the option's description should say so. `drawing_close` deletes the context, which frees the buffer and framebuffer with it. I reset both stored names to 0 there so a later start does not compare against stale names.

A test should run the host with `gl_state=1` and `gl_clear`, capture several frames, and require every logged `gl_state` line to read:
- alignment=2, row_length=16, skip_rows=3, skip_pixels=5;
- read_buffer=front;
- pack_buffer=own and read_framebuffer=own;
- error=0.

It should do this both when the host reads on its own thread and with `thread=1`, where the frame is kept by the swap hook on the plug-in's drawing thread. In that mode `open_gl` probably runs on that thread, so it is worth confirming the state is set on the thread that swaps.